The grid can't hold multi-line notes: a cell holding line breaks can only be edited in a one-line box. A single cell also can't be made read-only, only a whole column or row. The grid model also pulls in the app's settings header just to get the layout-text code. I want multi-line cells with a taller editor, per-cell read-only, and a grid that doesn't depend on app code.

The grid model header includes "app/Settings.h", which ties the platform grid to application code. I am moving the layout-text code (ViewLayout, buildLayoutText, parseLayoutText and friends) into "platform/grid/LayoutText.h". Settings.h then includes that header, so its own users keep compiling. TTasksForm can call a shared restoreWindowLayout and stop parsing widths by hand.

For multi-line text I'm adding a Memo value to CellKind, not a flag on Column. Memo holds a QString exactly like Text. So emptyValue, valueFromText, textOfValue and convertValue each need to treat it the same way as Text and Combo. The delegate gives Memo cells a QPlainTextEdit. Return starts a new line there, and Tab moves focus away. Its geometry runs below the cell and is clamped to the viewport height.

For read-only cells, CellEditor gets a ReadOnly field. GridModel::isReadOnly then checks the row's editor for that column. An out-of-range row must still return false.

Tests should pin down:
- a Memo value keeps its line breaks through a round trip;
- a cell whose editor is ReadOnly refuses edits while the other cells in its row still accept them.